When registration clears a ForceRemove key's subtree, or unregistration removes a key that a script names, a symbolic registry link among those keys is followed rather than removed. The key the link points to can have its subkeys deleted, or be deleted itself, even though it sits outside anything the script names. What is wanted is for a link that these deletions reach to be removed as the link, with the key it points to and everything below it left untouched. Registration must only ever remove what the script describes.

Today `DeleteTree` opens `name` below `parent` with `RegOpenKeyExW` using no options and `KEY_READ | KEY_WRITE`. It collects the child names, recurses into each child, and then, after `key.reset()`, calls `RegDeleteKeyW(parent, name)`. `UnregisterKey` follows the same pattern. It opens the key, works on it, asks `RegQueryInfoKeyW` for the subkey count, closes the handle, and deletes by name when there are no subkeys. Both go wrong when a key along the way is a symbolic link.

There are two causes. First, a plain open follows the link, so the enumeration lists the target's subkeys and the recursion deletes them. Second, deleting by name also resolves through the link, which reaches the target rather than the link. So a link inside a ForceRemove subtree can empty or remove a key that lives somewhere else entirely.

My fix is to open each key as itself and delete it through that same handle. I'll add a small helper, `OpenKeyItself`, that passes `REG_OPTION_OPEN_LINK` and adds `DELETE` to the access mask. Opened this way, a link key is the link itself. The enumeration then sees only the link's own subkeys, which should be none, so the recursion stops there. I'll use that helper in both `DeleteTree` and `UnregisterKey`. For the deletion step, I considered keeping `RegDeleteKeyW` or switching to `RegDeleteTreeW`, but both take a name and probably resolve it the same way. Instead, `DeleteOpenKey` will look up `NtDeleteKey` in ntdll, call it on the open handle, and turn the returned status into a Win32 code with `RtlNtStatusToDosError`. The handle must now stay open until the delete, so both `key.reset()` calls go away. `ScopedRegistryKey` closes the handle afterwards.

A few edge cases need care. If either ntdll export cannot be found, `DeleteOpenKey` returns `ERROR_CALL_NOT_IMPLEMENTED` rather than falling back to a name-based delete, which would bring the old behaviour back. A negative status becomes the mapped DOS error. `DeleteTree` still treats `ERROR_FILE_NOT_FOUND` as success, both on open and after the delete. Asking for `DELETE` on the open can cause an access error on a key where the old open would have succeeded. The open's error is returned as before, so that surfaces to the caller. In `UnregisterKey`, a key that still has subkeys is still left in place, and the delete happens only when `subkeys == 0`.

Other code needs to match. The applier header's comment should say that keys are opened and deleted as themselves and that a link is never followed. The companion change that roots the scripts at `HKEY_LOCAL_MACHINE\Software\Classes`, instead of the merged `HKEY_CLASSES_ROOT` view, updates its comments as well. Whether any other registry deletion in the project deletes by name still needs a look.

For tests, I want an in-process case that puts a symbolic link inside a ForceRemove key's subtree, and another under a key an unregistration script names. Each link should point at a separate key that holds values and subkeys. After registering and then unregistering, each link should be gone, and the target should still hold exactly what it held before, checked with the existing registry tree helpers. The per-user test alongside it should pin down that registration writes below the machine's own classes key and leaves a same-named `HKEY_CURRENT_USER` key unchanged.